Text search in the viewer ignores Shift-JIS double-byte characters. A search for "\" stops on the second byte of ソ. A case-insensitive search for イ finds ツ, because the second bytes of those two characters are "C" and "c". The same happens with ア and ヂ. Users see false hits in Japanese text, and the existing test even records the ソ case as accepted behaviour. A hit should be reported only where a character starts, in both directions. Letters should match in either case only when they are single-byte characters. The searches over fetched slices should agree with a whole-buffer search.

Right now Find compares raw bytes. MatchesAt folds every byte when matchCase is off. FindDown takes candidates from the first byte, or from the first two bytes through the pair scan, and then accepts any position where MatchesAt succeeds. The upward loop inside Find does the same scan backwards. Nothing checks whether the position falls in the middle of a double-byte character. The needle is folded without regard to its own characters, so the trail byte 0x43 of イ folds together with the trail byte 0x63 of ツ.

That gives two fixes. On the needle side, I will work out once, before the scan, which needle bytes are single-byte characters. A byte that is a lead, followed by a byte that is a valid trail, marks both bytes as part of one character, so neither folds. When matchCase is on, nothing folds anyway. I will store this in a small Needle class holding the bytes and a vector<bool>, then make MatchesAt and ProbeOf take the fold decision for each byte instead of matchCase. The pair scan's second probe must use Folds(1), or it would let a folded trail byte through as a candidate.

On the data side, a candidate at p starts a character if data[p] cannot be a trail byte. If it can, I count the run of lead-range bytes directly before p. An even run means p starts a character, and an odd run means p is the trail of the last lead. I would rather do this check after a match than parse forward from some known boundary. Searching stays near memory speed, and only hits pay for the walk back. The walk has to count the whole run, because 0x88 is both a lead and a trail byte. "\x88\x88\x88\x88\\" contains no "\x88\\" at a character start, but "\x88\x88\x88\\" does, at offset 2.

The catch is that the run-counting walk cannot go past data[0]. When the data is a slice fetched from further into the file (base > 0) and the run reaches the slice's start, the answer is unknown. In that case I accept the hit tentatively and set an unsure flag, so the caller that fetches slices can read further back and decide. That calls for a detail::FindFrom taking base, limits and the unsure out-parameter. Public Find becomes a call to it with base 0, so unsure is never set there. The upward search moves into FindUp with the same check.

Elsewhere, the slice search probably needs to fetch some context bytes before each slice and use the unsure flag. Its test bound on the longest fetch then grows by kContextBytes. I still need to look at how the slice code handles unsure, and at sjis::IsLead/IsTrail for the exact byte ranges. CanBeTrail and LeadRunBefore go into detail, so the slice code can call them as well.

The tests should pin down several cases. ソ must not match "\" going down or up, while "ソ\\" and "\\ソ" still find the standalone backslash. The two 0x88 runs must behave as described above. イ/ツ and ア/ヂ must stay apart, while "aツb" still matches "Aツ" with the single-byte letter folded. There should also be a slice test with lead-byte runs of 100, 101, 4097 and 4098 ahead of "A", at slice sizes 7, 50 and 5000 in both directions, and it must agree with whole-buffer Find. An odd run should skip to the final "zA", and an even one should hit at run + 1.